The multi-line text box decides for itself which key presses type text, using its own check. Other text fields can judge the same key differently. A key should type the same thing in every box, and Enter should still give a line break here.

Right now typedText returns a newline for Return or Enter. For any other key it takes event.text() and drops all of it if even one character fails QChar::isPrint. That rule lives only in this file, so it can drift from whatever the single-line fields accept. One likely gap: text made of surrogate pairs is not printable character by character, so this box probably rejects it whole.

I will keep the Enter branch here, because only a multi-line box turns Enter into a break. Everything else goes to one shared helper in platform/widgets, so the rule exists in one place. Before I rely on it, I need to confirm that the helper still gives nothing for keys that only edit, move the cursor or run a shortcut. Otherwise those keys would start inserting control characters. The Windows-1252 handling further on should stay as it is.

A test should feed the same key events to this box and to the shared rule and expect the same result. It should cover a printable key, a control-character key, a modifier shortcut and Enter. Enter must insert a break.